When several files are repaired at once, every repair is held back as soon as `jobs` repaired copies are waiting for their save. One slow save therefore stalls all repairs, even when the waiting copies are small. Repairs should be able to run further ahead of a slow save while the waiting copies take little space, and stay held back when they are big.

Today RepairOnThreadsSaveInOrder lets a repair thread take the next item only while next < saved_up_to + job.jobs. The temporary folder therefore never holds more than `jobs` waiting copies. The command test SeveralJobsKeepAtMostThatManyCopies pins that down as at most one other copy when a new one is made. The bound is fixed and ignores size. I want a second condition: past `jobs`, a repair may still start while the bytes of waiting copies stay under a per-job budget (waiting_bytes, default 64 MiB), and only up to kMoreWaiting extra items. A pure byte bound with no count cap could let many tiny files pile up, so I keep the cap. For the byte count, RepairItem has to report the copy's length in ItemOutcome, read before the file is closed. The worker adds that length under the mutex when a repair succeeds and subtracts it when the save loop takes the outcome. Failed outcomes must not count.

The old command test no longer describes the behaviour, because it expects at most one waiting copy under the default budget. The check belongs with the worker, where the budget can be set directly. The new test holds up the first save and runs the worker twice. With a budget of 0, at most one other copy may wait. With 64 MiB, the maximum seen must be exactly jobs - 1 + kMoreWaiting. In both runs every item must succeed and the run folder must end up empty.